The shell configuration header pulls nlohmann/json into everything that includes it, because the update settings live there as a JSON object. The settings also get re-read loosely on every update run. I want the config to hold them as plain text, parsed once at startup. A bad value should be reported when the shell starts, and each update run should get the typed result.

Right now ShellConfig::update_settings is an nlohmann::json, so the config header includes nlohmann/json.hpp. The updater facility calls check_update_settings on that object, and start_update(shell) reaches into the config itself. Any JSON problem is only half-checked at startup, and the JSON type leaks into every translation unit that sees the config. I'll make the field a std::string holding the dumped object with endpoints, pubkey and windows. build_shell_config builds the json locally and stores dump(). In main, load_update_settings runs once. The updater facility returns the error if loading failed. The resulting shared_ptr<const UpdateSettings>, which is null on failure, is threaded through open_main_window, make_navigation_policy and decide_navigation into start_update and run_update.

I'm not keeping the json in the config and just moving the include, because parsing once in main gives a single point of refusal. The null pointer case still needs a look in the update path. Some things have to follow along. The test helper demo_config can no longer poke endpoints into the json, so its endpoint parameter goes. The config test now parses the string itself to get the pubkey. It should pin the exact compact text, with the key order endpoints, pubkey, windows and installMode passive, and a 152-character pubkey.